The Wine-prefix uninstall tests leave two promises unchecked. Nothing confirms that the next start goes back into the prefix the user last chose, registry included. Nothing covers the case where Wine is already running in the prefix: Wine then holds that registry in memory and saves it later, so the program should warn when it opens the prefix and should refuse to delete an entry rather than report a removal Wine will overwrite. I want both behaviours pinned down by tests. The suite should also start fewer Wine processes, since each one is slow.

The uninstall test already drives a real prefix. It seeds entries with `wine reg add`, opens the window in the prefix with `startInThePrefix`, edits and deletes rows, and reads the results back through `wine reg query`. What it never tests is the path a user takes the next day, when the program restarts and has to pick up the remembered prefix. It also never tests the case `PrefixChoice::choose` warns about, where a wineserver is alive in the chosen prefix. The catalogue already has `Msg::fmtPrefixBusy` for that warning.

For the restart I can extend the end of the first test. I drop the form, call `platform::resetWinePrefixUse()`, run `app::restoreWinePrefix()`, and check that `activeWinePrefix()` is the prefix and that `defaultRegistryStore()->location()` begins with it. The store check only means something if resetting really goes back to the machine's store and drives. So `resetWinePrefixUse` has to do that as well as forget the switch, and its header comment should say so. Otherwise the store could just be left over from the earlier switch and the assertion would pass for the wrong reason.

For the busy case I start a persistent server with `wineserver -p`. I run it through `std::system` with its output sent to /dev/null, not through the usual `test::runWine` helper. The server keeps its inherited output open for as long as it runs, so a helper that reads the output probably waits on it forever. With the server up, `startInThePrefix` should produce exactly one message, the busy text formatted with the prefix path. I answer yes to the confirmation and press Delete on "Edit Probe 2". The test should then see exactly one error dialog and the row still in the list. Afterwards it stops the server with `-k`, waits for it with `-w`, and checks through Wine that `VornakEditProbe` still exists. That last check is what shows nothing was written behind Wine's back. Whether the refusal itself is already wired into the delete path still needs a look. The opening warning now goes through the shared damaged-store report in `choose`, so the start-up check and the switch check agree.

This new test uses the state the previous test leaves behind, namely the edited "Edit Probe 2" key. Qt runs test slots in declaration order, so I remove the trailing `reg delete` of `VornakEditProbe` from the earlier test. The new test ends by checking that key through Wine instead. The ordering dependence is deliberate, and it saves seeding a fresh entry with yet another Wine call.

Cost is the other concern. Every `wine` invocation starts and stops a server. The seeding loop in the edit-and-delete test makes four such calls for two keys. I replace it with one REGEDIT4 file written into drive_c with CRLF line ends, then a single `reg import` of it from `C:\`. The file has to be written in binary mode so the line ends survive exactly.

There is a related edge in the store lookup. When `storeForKey` is reading the settings key and the settings store is a separate file that does not exist yet, it should give no store at all rather than one that fails to open. Writes still get it. That keeps a fresh prefix without the settings file from being reported as damaged, which matters now that the busy and damaged checks share one report.